The canvas COM server carries its own hand-written class factory, with the QueryInterface, AddRef, Release, CreateInstance and LockServer boilerplate spelled out in full. That code is generic, and other servers in the control probably need the same thing. I want the canvas to use one shared factory implementation instead. The server-lock and object-creation behaviour should stay the same, and there should be less duplicated COM plumbing to keep correct.

Right now the anonymous namespace defines a final ClassFactory over IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory and rejects a null out-pointer with E_POINTER. Because the factory instance is static, AddRef and Release count serverLocks up and down rather than tracking their own lifetime. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and hands off to Canvas::create, and LockServer changes serverLocks. The only things specific to the canvas are the create function and how a lock is recorded. Everything else is generic. That makes a template in control/com/class_factory.h a natural fit, parameterised on a create function pointer and a lock callback. Unlike a virtual base or constructor arguments, it keeps the factory a plain static object with no per-instance state.

Here I keep serverLocks and liveObjects where they are and add a noexcept lockServer(bool) that does the increment or decrement. I then instantiate com::ClassFactory<&Canvas::create, &lockServer>. The shared template must keep the current semantics: the null-pointer checks, nulling *object before it fails, refusing aggregation, and routing AddRef, Release and LockServer through the callback. I still need to confirm that Canvas::create's signature matches what the template expects. A test should check that DllCanUnloadNow-style lock accounting still balances after QueryInterface/Release pairs and LockServer(TRUE/FALSE). It should also check that a non-null outer gets CLASS_E_NOAGGREGATION, and that an unsupported IID gets E_NOINTERFACE with a null out-pointer.